Window handles in the effects units panel and the pages around it are typed inconsistently. Some functions take a signed 16-bit value, others an unsigned one, and callers cast back and forth at every boundary. For example, the fx page casts its window to unsigned to build the units panel, and the panel immediately casts it back to signed. These casts hide what a parameter means and risk silent reinterpretation. I want every function that receives a window to state plainly that it takes a window handle, with one type used throughout, so entry points and helpers agree and no casts are needed.

Right now this file passes windows around as std::int16_t in its internal helpers: engineOf, boxShow, showUnitRow, switchShow and buildUnitRow. The public entry points fxUnitsBuild and fxUnitsRefresh take a std::uint16_t and start by casting it to std::int16_t. The change handlers (fxUnitsValueChanged, fxUnitsSwitchChanged, fxUnitsUnitTypeChosen and the rest) get their window from selectItemWindow as a plain std::int16_t. On the fx page side, fxPageBuild holds a signed window and casts it to std::uint16_t just to call fxUnitsBuild. So one value crosses two casts that cancel each other out.

The cause is that the window handle has no name of its own. Each author picked whichever integer width and signedness fit the call in front of them. The shell-facing page protocol (fxPageBuildEntry, fxPageIsShown, fxPageShow) happened to be unsigned, and the widget layer happened to be signed. The sibling files show the same drift: the tuning tab uses int16_t, and the preset grid stores item->windowId into a uint16_t. A WinId type can serve across these files, so the consistent fix is to use it for every window parameter and local here too. Retyping everything as one raw integer would just choose a side of the same mixup. A named type says what the value is, and it lets the page entry points and the panel builders share one signature.

In this file, that means engineOf, boxShow, showUnitRow, switchShow, buildUnitRow, fxUnitsBuild and fxUnitsRefresh take a WinId. The locals in the change handlers become WinId as well. fxUnitsBuild and fxUnitsRefresh keep their local win copy, now typed WinId, so the bodies stay untouched. I am deliberately leaving fxUnitsModeOfItem's std::int16_t parameter alone, because that is a menu item index, not a window. The same goes for the std::int16_t trailing arguments of the button and selector callbacks.

selectItemWindow still returns std::int16_t and still casts item->windowId through std::int16_t for now. Its result is assigned into WinId locals, and it also returns 0 when there is no item or no slot. fxUnitsUnitTypeMenu then tests !win. That works only if WinId converts to and from the plain integer and treats zero as "no window". WinId is probably an integral alias, since the preset grid code assigns a WinId straight into an int16_t, but I want to confirm its definition before relying on that. If WinId turns out to be unsigned, the earlier round trip through std::int16_t could matter for large handle values, so I should check the range windows actually occupy.

Other places have to move in step. The header declarations of fxUnitsBuild and fxUnitsRefresh must match the new signatures. The call in fxPageBuild should drop its std::uint16_t cast. The fx page entry points and helpers (cutButton, setLevelShown, fxEngineOf, fxPageSelectPane, fxPageIsShown, fxPageShow) switch to WinId. The tuning tab and preset grid follow the same pattern, including storeInto's forward declaration, which must match its definition. Anything else that calls these units functions through a function-pointer table needs its pointer type checked.

A test should pin down that building and refreshing the units panel on a real window still finds the engine and creates the rows. It should also check that a change handler fired from a control resolves the same window and engine as before. A build should confirm that every declaration and definition now agrees without casts.